The apoprotein's reference modes live in process-wide globals inside the dpa module today. Every run of the apoprotein Hessian overwrites them, and a caller cannot hold two sets of modes at the same time. A fatal stop also ends the whole process with exit status 0, which means a library caller or a test cannot recover from it and has to use death tests to check it. I want the reference modes returned to the caller as a value that knows its order and its mode count and can hand out a single mode by number. I want a fatal stop to reach main as something it can report, with the same ERRSTP line text as before. I also want the eigensolver's instruction-set choice to come from the caller, and failure to get work space to stop the run cleanly.

Right now the header declares ev0 and vec0 as inline global vectors. hessian_apoprotein diagonalises straight into them and returns nothing. Callers and tests read dpa::ev0 and dpa::vec0 after the call, so every call clobbers the previous result and the arrays carry no record of n or nmode. On top of that, err_stop is [[noreturn]] and exits the process with status 0. That is why its tests are death tests and why allocate_or_stop cannot be tested in process.

My plan is to make the modes a value, a ReferenceModes struct holding n, nmode, ev0 and vec0. reference_modes(isa, n, nmode, hessian) builds it, and hessian_apoprotein returns it. On early failures, meaning a bad Hessian or n below 7, it returns an empty struct. When the zero-mode check fails it still returns the computed modes, so a caller keeps what was diagonalised. I'm adding a mode(k) accessor, 1-based, that returns a span of n components at offset (k-1)*n. It relies on vec0 holding nmode modes of n each, so k must lie in 1..nmode. I considered keeping the globals and adding a size record, but that would leave the clobbering in place.

The fatal stop moves out of this header, probably into its own fatal_stop header. err_stop will throw a FatalStop whose what() is the ERRSTP line, and main prints it. errstp_line and allocate_or_stop go with it. diagonalize stays here but takes an Isa first, so callers pass best_isa() or something they choose. Its comment now also says a failure to get the eigensolver's work space stops the run. The header drops optional, string and string_view, and picks up span and the isa header.

The tests need to cover several things. err_stop("ABC", 5) should throw with what() equal to "ERRSTP> ABC       5". Allocating 2^61 reals should throw with the KESSIAN message. reference_modes should carry n and nmode, and its ev0 and vec0 should match a direct diagq run. mode(3) of a 9-order matrix should equal elements 18 to 26 of vec0. The apoprotein tests should read the returned modes instead of the globals, including the six-mode case where vec0 is n*6 long.